Saving a database rewrites everything, including every segment's full byte, original, flags and attribute arrays, even when a run only patched a few bytes. On a 16 MiB segment that makes the common "save after a small change" as slow as writing a new file. I want a save to write roughly in proportion to what changed, while a load of the saved file still gives exactly the current state. That must hold when contents change, when segments grow, shrink or disappear, and when the layout shrinks and grows again. A file whose segment contents have gone missing must be refused as damaged on load and left untouched.

Today each segment is one row in `segments`, and that row carries the whole `bytes`, `original`, `flags` and `abits` arrays as BLOBs. A save empties every table and writes the whole state again inside one BEGIN IMMEDIATE ... COMMIT. This is simple and atomic, but its cost never depends on how much changed. A 16 MiB segment means many megabytes of BLOB written on every save, and saving after a run is the usual case.

The cure is to store each segment's arrays in fixed-size chunks, in a `segment_data` table keyed by (start, offset), with the last chunk allowed to be shorter. The save then compares each chunk with the row already in the file and rewrites only the chunks that differ. I considered tracking dirty ranges in the kernel, but that needs hooks in every place that writes bytes, flags or abits. Comparing against the file needs nothing outside the store. Comparing costs a read, but reads are far cheaper than journaled writes. A Statement helper that compares a column's BLOB against memory, plus a reset that clears bindings, keeps the per-chunk query cheap to run again. The single transaction stays, so a process killed during a save still leaves the previous save's state, and the header comment has to say that unchanged chunks are left in place.

Several edge cases need care. A segment that shrinks leaves extra chunks past its new end, and a segment that is gone leaves all of its chunks, so both have to be deleted. A segment that grows needs new rows, and a chunk whose length changes must be rewritten even if its common prefix matches. A segment can also change only its flags or abits without any byte changing, so the comparison must cover all four BLOBs, not just `bytes`. Zero-length contents, such as a `.bss` added with no data, must compare equal without calling memcmp on a null pointer.

Chunking brings a new kind of damage: a file where a segment's chunk rows are missing. A load has to notice the gap, report Corrupt with an error naming the path and saying contents are missing, leave nothing half-loaded, and not change the file. A save only probes the file's kind and version, so it will not see a gap. That is acceptable because the workbench always loads before it saves, and the refusal test has to be able to skip the save check for that one case.

For tests, I want one that saves a populated database, then applies a series of changes and saves over the same file after each, checking that a reload matches what was taken before the save. The changes are one byte deep in a large segment, hidden abits and code flags only, a much smaller layout, and then a bigger one with an extra empty segment. The refusal test gets a "gap" file made by deleting the `.bss` chunk row at 0x402000. It should also check that the load itself leaves every file's bytes unchanged. I will compare file contents with EXPECT_TRUE and a message rather than EXPECT_EQ, probably so that a failure does not print whole files.

The benchmarks need to change too. BM_SaveDatabase should delete the file in each iteration, outside the timing, so it keeps measuring a full write rather than the new no-change path. A new BM_SaveAfterSmallChange should patch 16 bytes per iteration on a 16 MiB segment, to show the usual save.